Several of our parameterized test files no longer match the project's formatting style. The progress-arithmetic table, among others, is laid out by hand in a way the formatter would not produce, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring the test sources back in line with the configured style so that running the formatter leaves them untouched. No test case, expected value, comment or test name should change. Only the layout should change, so that later reviews show real edits only.

In the progress test, the INSTANTIATE_TEST_SUITE_P call for ProgressArithmetic breaks after the opening parenthesis and puts its arguments on the following lines with a four-space hanging indent. The formatter's current configuration instead aligns continuation arguments with the first argument after the parenthesis. The cases inside are ProgressCase entries for TwoPhases, ThreePhasesPeakAt99, RepeatsPostNothing, EqualFirstReportCountsNoWrap and ZeroPhasesIsOneStage, plus the lambda that names each test from info.param.name. None of that needs to change. The only problem is that the file and the style config disagree.

I will not hand-edit toward my own taste. I will run the formatter over the file and accept its output, because a hand layout would drift again the next time someone formats. Aligning under the opening parenthesis pushes the ThreePhasesPeakAt99 case past the column limit, so the formatter will break it just after the brace. That looks a bit odd, but I will leave it rather than fight the tool. Comments such as "0 is unchanged from the fresh object: no post" have to stay right above the cases they describe, and I will check that they do. The same pass should cover the other test files that have drifted: the DIB refusal table, the area-resample cases and their PrintTo, the clamp sizes, the aligned comments in the encoder struct, and the EXIF layout lambdas. That keeps the whole suite consistent in one pass.

There is no new behaviour to test. The check is that the parameterized suites still produce the same generated test names and the same number of cases, and that they all still pass. Running the formatter a second time should then change nothing.